The 96 dpi "layout pixels" measuring device is built in three places: once inside this file's font-metrics helper and once each in two painter files. Text should be measured against one shared per-thread definition, so the copies cannot drift apart and callers across the page code can reach it.

Right now MetricsOf builds its own thread_local one-pixel QImage and sets 3780 dots per meter on both axes, which is 96 dpi, then measures the view's font against it. Two other painter files each have a private LayoutDevice in an anonymous namespace with the same body. If one copy ever changes, say its resolution, metrics would disagree between the painters and the layout. I'll define LayoutDevice once, non-static, next to IsPrintLayout. It returns a const QPaintDevice& to the thread_local image. The header gets a forward declaration of QPaintDevice and the function's declaration with a short comment. MetricsOf then just passes &LayoutDevice().

Keeping it thread_local keeps each thread on its own QImage, as every copy does today. Both other files drop their copies and their QImage includes, and they now call the shared one. A test should check that QFontMetricsF built on LayoutDevice() gives the same ascent and descent as before, and that the device reports 96 dpi logically.